Race setup currently picks each player's input device only from the device codes stored in the settings file. The caller cannot supply the codes it has already read, so the settings decide. I want the device codes read at setup to choose the devices directly, for example mouse for player two even when the settings name none. Polling should also work on the two devices on their own, not only on the whole inputs bundle.

Today CreateInputDevices calls ReadPlayerInput for each player and trusts the InputDevice field from settings. It only places the cursor at MouseStartX/MouseStartY when player one's stored code is MouseDevice. I'll add an overload that takes device1 and device2 as std::int32_t. It still reads the rest of each PlayerInput from settings but overwrites InputDevice with the given code, and the cursor check follows device1. The original two-argument form becomes a thin wrapper that reads Keys::InputDevice(n) with RaceDefaults::InputDevice as the fallback, so existing callers behave the same. I'm doing it this way rather than writing the codes into settings first, which would leave persistent side effects.

PollInputs will take two raw TInputDevice pointers instead of TRaceInputs, because PollIfAvailable already works on pointers and null ones are probably skipped there. DriveTest::RunFrame and the test fixture's PollFrame must then pass Input1.get() and Input2.get(). A test should build inputs with codes 7 and 1. It should check that the unknown code 7 leaves Input1 empty, that code 1 gives an available mouse for Input2 even though the settings name none, and that no SetCursorPos happens because player one isn't the mouse.